The loans-out screen sorts its query over every borrowing record, including all the returned ones, so on a large catalogue it slows to a crawl. We want it to read only the loans still out, already in newest-first order and with no sort step. The query-plan test should check this the same way it already checks the book and student lists.

The data-driven test `listsReadFromTheirIndex` runs EXPLAIN QUERY PLAN on each list's query. It checks that the plan contains "USING COVERING INDEX " followed by the index name in the row's data, and that it has no "TEMP B-TREE". That fixed prefix fits the book and student lists, whose indexes hold every column shown. The loans-out query `SELECT * FROM qryBarrowed ORDER BY Sort DESC` can't be covered. The version 2 schema step adds `idxBarrowedOpen ON tblBarrowed (Returned, Sort)`, so the plan should read "USING INDEX idxBarrowedOpen (Returned=?)". That text shows the view filters on Returned and walks Sort from the index.

So I move the whole expected fragment into the data column and let the check be a plain `contains`. The two existing rows then spell out "USING COVERING INDEX …" themselves. A weaker check would be to drop the prefix and match on the index name alone, but that would let a covered list fall back to a non-covering plan without the test noticing. The "Returned=?" part in the new row matters: it pins that the index is used for the equality on Returned, not merely scanned. The no-TEMP-B-TREE assertion stays unchanged and shows the DESC order comes from the index.